The load-pipeline tests and the CLI pipeline tests use the same pair of small Carnivora classifications. Both suites check the same expected build-mode console text and mask the reader's progress lines the same way, but each keeps its own copy of all of it. Any change to the build output or to the fixture classifications means editing two places, and the copies can drift apart without anyone noticing. The goal is one shared definition of the two classifications, the expected build console, and the progress masking, so that both suites check the same thing by construction.

Right now this load-pipeline test file defines classificationA and classificationB in its anonymous namespace. It builds them with the ClassificationText builder: Carnivora over Felidae (Felis, Panthera) and Canidae, and then Carnivora over Felidae (Felis) and Hyaenidae. The build-mode test compares the masked console against a long literal, from "Tree 1 is loading..." through "Write trees to binary files....", followed by kTail. The CLI pipeline test has its own entry() helper, kA and kB strings with the same trees written as raw XML, its own maskProgress, and the same long literal with the sorted-name tail pasted in. A second maskProgress lives in another support file and is declared next to fakeSearchBar.

I'll put maskProgress, carnivoraClassificationA, carnivoraClassificationB and kCarnivoraBuildConsole in the common test-support source and header, where childNames already lives. Both suites can include that. I'm using the raw-XML version for the shared classifications, not the ClassificationText builder. The CLI side already writes that form, and it keeps the shared support code free of any dependency on the builder, which sits in the load-pipeline side's support file. The two forms should describe the same trees with the same latin, common and rank values. The one thing I need to confirm is that the reader produces identical output for both. The expected rank counts are Order 1, Family 2, Genus 2 for tree 1 and Order 1, Family 2, Genus 1 for tree 2. If both suites keep passing against the shared console text, that confirms it.

The shared console constant stops before the tail. This file appends kTail ("Latin name sorted" plus two "common name sorted" lines), and the CLI test adds its own tail, so each suite keeps control of what follows the write step. The failure-path test that rewrites file 1 after a bad read also switches to carnivoraClassificationA. The old maskProgress declaration and definition come out of the other support header and source. Their regex and sstream includes go too, and the shared source gains the regex include. The CLI file drops its regex include and its local helpers.

No new test is needed. The existing build-mode assertions in both suites are what must keep passing. They pin the exact masked console, so any drift between fixture and expectation fails in both places at once. The other assertions in this file stay as they are: an empty m_searchNames and a framework log of "update" then "slider:0..0".